Starting a burn from the burn settings sheet blocks until the whole production road has finished. The call should return at once, and callers should learn how the road ended from a notification. The production window should belong with the other shell windows.

Tests that drive the sheet should still get the road's result.

Today `startBurnAction` validates the name, the sources and the free space. It builds the disc model, closes the sheet and runs the chosen road in a `BurnDVDCtrl`, returning the final `ProductionResult` only when the run ends. Our tests lean on that synchronous return. They call `sheet->startBurnAction()` and inspect the result directly.

With the sheet now returning immediately, the `std::optional` only carries an early refusal. Otherwise a road has begun and its outcome arrives through the `productionEnded` signal. So the test helper can't just forward `startBurnAction`'s value. I'll route it through a shared `testsupport::startAndWait(*sheet)` from `RoadRun.h`. It must still hand back the immediate optional when the start is refused or stops at the sheet, such as a name too long or "Stop Burn". It should also wait for `productionEnded` when a road began.

`BurnDVDCtrl` moves under `shell/`, so the include changes too. Existing tests should keep pinning refusal-leaves-nothing and the cancel cases unchanged.